The workflow state (operator name, port, folders, selected site, site state, SD-card watch) and the settings and summary-log handling all live inside the main window. Nothing can run the upgrade workflows without that widget, so a command-line front end and tests have to build the whole window just to reach them. The shared run state and its folder, settings and end-of-run behaviour should stand on their own. The window should keep showing what changes: caption, site menu items, upgrade button and indicators. Which ports are probed should also be replaceable as a whole rather than added to.

Today the window's constructor does everything. It copies `extraPorts` from the services and calls `setupFolders`, which makes the application folder and its Data subfolder one level at a time. It only messages "unable to create directory" for the first folder but throws when Data cannot be made. It then points `siteDataDir` at `dataFolderRoot` and reads the settings through `SettingsFile` straight into the check actions and `operatorName`. `FormClose` saves settings and loops on the summary log until it is written. All of that state sits in members of a `QMainWindow`, so any other caller of the workflows needs the window.

I'm moving this state and behaviour into a `Workbench` QObject that the window owns through a unique_ptr. Its constructor makes the folders, sets `siteDataDir`, resets `totalsFromQuery` and loads settings, keeping the same throw for the data folder. The window supplies op, clock, ports, volumes, folders, settings path and summary log. `FileCopyTimer` goes with it, because it belongs to the SD-card watch and not to the window. The window implements a `WorkbenchView` interface: `setCaption`, `setSiteItemsEnabled`, `setUpgradeButton`, `linkReceived` and `linkSent`. The workbench reaches the front end only through that interface and does nothing when no view is set, which q7ctl and the tests rely on. To make `setSiteItemsEnabled` possible, I keep pointers to the three SD/image menu actions that `buildMenu` used to create anonymously.

I could have left the state on the window and pulled out only the settings code, but then the workflows would still reach into a widget. One object owned separately by the window, q7ctl and tests lets them all run the same code. `extraPorts` becomes an optional `Ports*` in `MainFormServices`. When it is null, the window creates and owns a `SerialPorts` before building the workbench, because the workbench holds a reference and the ports must outlive it. The operator type in the services becomes `WorkflowOperator`, matching what the workbench takes.

The settings now live in the workbench, so the check actions must not become a second copy of them. `loadSettings` on the window seeds `AutoDetectQ7` and `OpenReportOnCompletion` from the workbench and connects their `toggled` signals back to its fields. The workflows then read current values and `saveSettings` writes them. I connect after `setChecked` so seeding doesn't count as a change, although writing the same value back would do no harm. The startup prompt reads and writes `m_bench->operatorName`, and `OpenExplorer1Click` opens `m_bench->siteDataDir`.

`FormClose` collapses to `m_bench->endOfRun()`. The workbench's `writeSummaryLine` returns a result with a message instead of filling an out parameter. It marks `summaryLogged` itself, and `writeSummaryLineUntilWritten` keeps messaging until the write succeeds. `endOfRun` starts by saving settings. I still need to confirm that the rest of it keeps the old guard: only when site data was touched, not yet logged, and a writer exists. `setUpgradeButton` sets enabled before visibility. The includes for `AppFolders`, `SettingsFile`, `SummaryLogWriter`, `QDir`, `QFileInfo` and `<stdexcept>` move out of the window.

Tests should check three things. A workbench built without a view makes both folders, sets `siteDataDir` to the data root ending in '/', and throws when Data cannot be made. Toggling the window's check actions changes the workbench fields, so saved settings reflect them. Closing the window writes settings and, after site data was touched, retries the summary log until it succeeds, logging only once. The callers that built `MainFormServices` with `extraPorts` need updating to supply a `Ports` instead.